The manual has a worked example comparing the Michaelis and Hill example programs with -compare. It quotes the table and the F test, but nothing checks that these lines still match what the program prints. The manual can drift silently, and we want the quoted example kept accurate.

The ModelComparison tests cover refusals and bad command lines. Nothing ties the manual's quoted -compare output to a real run of the example files, so a change in formatting or in the fit would leave the manual wrong without any failure. I want a test that copies michaelis.mxl, hill.mxl and michaelis.dat from the examples folder into a temporary folder, so the run never writes into the source tree. It then runs -compare on the two programs, expects exit status 0, and reads docs/Manual.txt.

Matching the whole output against one block of the manual would be brittle, because the manual probably does not quote every line. Instead I take each output line that mentions "mxl", which should be the table rows and the F-test line. Each one must appear in the manual as its own line, indented four spaces and bounded by newlines. I also count these lines and require exactly 3, so any change to the shape of the output is caught as well as a change in the numbers. Separately, in finalPass, a weight that already failed at the start values (STOP_NO_START) should not be reported a second time. I will set frame->quiet around the weight evaluation and then restore it.